Opening the print preview of a long job is slow. Before the first page appears, the preview reads every product of the job with all its parts, so a big job makes the user wait for no reason. The first page should appear after about the same short wait however long the job is. That first page must be exactly the whole list's first page, including its footer and the total page count. Saving to PDF straight away must still give every page, and the preview must go on to show all pages.

Today `CollectReportData` reads the whole job in one go. That means the list's head, every product from the products view, all parts through a separate view, and the materials. Only then can the preview lay out and draw anything. The plan is to read the list's start instead. Products are read one by one, each with its parts, until the requested number of pages is full. A flag tells whether that happened to be every product. When it was, the materials are read too and the result is the whole list. The rest of the job is read afterwards. My work in the tests is to pin down that this shortcut is invisible to the user.

The key promise is that the start's first page equals the whole list's first page, text for text. The test helper `pageTexts` records the texts painted by `PaintReportPage`. That function presumably takes the total page count from the layout it is given. A partial layout only has one page, so a footer such as "page 1 of N" would differ. I give `pageTexts` an optional `pageCount`, defaulting to -1, and pass it through to `PaintReportPage`. The partial page can then be painted with the whole list's count. That page-count parameter on `PaintReportPage` has to exist on the painting side too.

The existing kitchen job is too short to fill a page. A generator, `longKitchenJob(products, partsPerProduct)`, adds products from key 3 on, each with many parts. Each product's parts are inserted in descending `PCX` order, the way editing leaves them. The whole-job read and a per-product read, now filtered on `PCZV` instead of mastered on the list, must still give a product's parts in the same order. The descending inserts catch it if they do not.

The data-driven test covers three cases. In the first, two extra products of three parts fit on one page, so the start is the whole list. All four products are read and the materials match. In the second, a product of 40 parts fills the page, so reading stops after the third product and the materials are empty. In the third, the page ends inside the fifth product, so five products are read, and the fifth must be read in full. For each case I check that every read product has as many parts as in the full data. I also check that the first page's bands match and that the texts match. The products view's cursor must stay on key 2 afterwards, because reading must not move the user's grid.

The preview gets its own test. With a long job, `prepare()` should report that it is not whole and hold one page. I then trigger the PDF action at once, with the file dialog stubbed. The PDF must hold every page the full layout gives, which is more than three here. So the PDF path must finish reading the job rather than print what it has. After `show()`, the preview should lay out the rest and reach the full page count without any message.

Other pieces change alongside. The preview now paints visible pages straight from the data rather than caching images. The dialog size is bounded by the screen. The benchmark's event loop waits a round at a time so timings stop when the first page shows. Those need no further assertions here beyond what the preview test already exercises.